The on-screen dialog checks only confirm that a dialog stays inside the screen's free area and that its answer buttons show whole. A dialog placed in the corner could still hide the program's tray icon. The checks should also fail when a dialog covers the tray icon, and their message should say where.

Today notWhole takes the dialog and the button texts. It returns a message when the dialog's frameGeometry leaves the screen's availableGeometry, or when a named button is missing or smaller than its text needs. It knows nothing about the tray. So a dialog that fits inside the free area but sits over the tray icon passes, even though the user can no longer reach the icon. I want notWhole to accept the icon's rectangle and report "covers the tray icon" when the frame geometry intersects it. I put this check after the free-area check and before the button checks. I default the rectangle to a null QRect and skip the check when it is null, so callers that have no icon keep today's behaviour.

The callers also need changes. The dialog-fit tests have to put a real icon in the tray and wait until the tray host embeds it, because before that the icon stands alone at the screen's corner. They then pass its geometry to notWhole, through shownWhole and modalShownWhole where a test uses those. Each test should verify that the icon actually showed, so that a null rectangle cannot silently turn the check off.